The main window has no way to keep an instrument setup in a file and restore it later, and no way to change the share of the end-to-end objectives allotted to the tested path. Users want menu entries for saving settings, loading settings and setting that allocation, so that setups can be reused and the results can be judged against the right objectives.

Today the menu bar header declares only the Exit, table, histograms, PDF and about actions, and its one signal is create_pdf. Save, load and allocation are new menu entries, so the menu header needs three more QAction pointers and three signals. The menu itself does no work. The menu only owns the actions and the signals, and the main window, which holds the device and the result panels, shows the file or value dialog and does the work. This matches how create_pdf already works, and it keeps the menu free of any device knowledge. I also update the header comment to list the new entries.

In the menu source, each action is connected to its signal, and the three entries go into the Actions menu above a separator, so Exit stays last. The main window connects the signals to its own slots. A few edge cases matter there. A cancelled dialog must do nothing. A save path with no suffix gets ".json" appended. The allocation value is limited by ALLOCATION_MIN_PCT and ALLOCATION_MAX_PCT, and after it changes, both result panels update. A test should pin down that each action emits its own signal, and that Exit is still the last entry in the Actions menu.